The file-command tests are wordier than they need to be. Checks that belong together are written as separate EXPECT lines, one after another. Short setup statements, such as resetting fields and clearing the host's messages, each take a line of their own. As a result, a test's meaning is spread over many lines, and one failure gives only part of the picture.

I want these tests tightened so that related outcomes are checked together and short setup steps sit together. When a check fails, its report should show every related value at once.

No test may change what it checks.

Several tests in this file check one outcome as a chain of separate expectations. In the Save As test, three separate EXPECT_EQs check the proposed names of the first, second and last dialog. In CancelDuringAStratLoadKeepsTheLayersReadSoFar, the state after cancelling is spread over three checks: a boolean check of pressed and empty messages, a tuple of layer count, stratum value and run state, and, after the Topo loop, a separate check of the Halt button's caption and enabled state. FailedOpenChangesNothingAndSaysWhy checks the message prefix and the icons separately. The phase-style test checks the messages and LayerCount separately. When one of these fails, the report shows only that one piece, and I have to rerun the test to see the rest.

The file already has a pattern for this, which is comparing a std::tuple or std::pair of actual values against a tuple of expected ones. I'll apply it consistently. That keeps the original comparisons intact while gtest prints all the values side by side on failure. I could write a custom matcher or a helper struct instead, but that would add a concept for little gain. Tuples are already idiomatic here, so I'm staying with them.

I need to be careful with types. std::tuple uses class template argument deduction. In the cancel test, host.messages.size() is a size_t, so the expected value must be 0u, not 0. The caption comparison then goes from caption == "&Pause" to a tuple element compared with a string literal. That is probably fine if caption is a std::string, because tuple equality compares element-wise and std::string compares with const char*, but I should check caption's type. The enabled check flips from !enabled to an expected false. In the failed-open test, the actual side of the pair is a ternary between "" and substr(...), which yields std::string, so comparing against message works the same way as before.

The Save As dialogs check stays after its ASSERT_EQ on the dialog count, because indexing back() or [1] must stay guarded. I also have to keep the Topo loop's ASSERT in place. Moving the caption and enabled checks ahead of that loop is harmless, because the loop only reads.

For the setup lines, I'll merge short statements with the comma operator where they are plain side effects: the RecFileName and RecReadFailed assignments with messages.clear(), cmdHaltClick with pressed = true inside the yield hook, and the messages.clear() with the BurstCount/ErodeCycles reset. Evaluation order is left to right, so behaviour is unchanged. In RecordReadKeepsTheWholePhasesAndTheirScale, the final two checks after reading none.rec become a single conjunction. That one loses per-part reporting, but both parts are trivially inspectable.

The sibling playback and open-record tests are getting the same treatment, so this file should follow suit for consistency. Nothing outside the tests changes.

To verify, I'll build and run the file-command suite and confirm every case passes exactly as before. None of the expected values change, and what the tests pin down stays the same: the proposed names, the cancel leaving one layer with Running state and a disabled "&Pause" Halt button, the failed open's message and a single exclamation icon when there is a message, and the layer counts per tectonic style.